Sorting a *.msg directory that holds messages but no 1.msg renumbers the first message as 1. Tossers keep 1.msg for their high-water mark and write over it, so that message gets clobbered. A rebuilt base should leave number 1 free in that case.

Today a sort creates the new base and appends messages from 1 onward, whatever the source looked like. AlreadySorted counts positions from 0 and demands that the plan size equal the base count. For a Fido directory without 1.msg but with other messages, the 1 slot is the tosser's high-water mark. Writing a real message there loses it on the next toss. I'll add a MessageBase hook that says which number a rebuild starts at, and a second hook that tells an empty new base to start there. The common version starts at 1 and accepts only 1. FidoBase returns 2 when count_ > 0 and message 1 is missing. Its StartNumberingAt sets count_ to first - 1, but only on an open, empty base with first in range up to kMaxMessageCount.

I'd rather do this than renumber afterwards or special-case Fido in the sort code. Keeping the policy in the base keeps the sort generic. The sort then calls StartNumberingAt after CreateNewBase and fails the same way if it says no. AlreadySorted must start its position at target.count(), since the skipped numbers are already counted there. Tests should cover a directory lacking 1.msg that is rebuilt with 2.msg first. They should also cover an already-sorted such directory being recognised, and StartNumberingAt refusing a non-empty or closed base.